The GUI-invoker interface and its direct and queued implementations sit in the replay storage namespace. The tile map, the campaign scheduler and their tests and benchmarks all depend on them, so unrelated subsystems are tied to replay. The invoker should move to core, so that the map and the scheduler depend only on core facilities.

Today the tile map header includes storage/replay/gui_invoker.h. It takes a replay::IGuiInvoker& in the TCustomTileMap constructor and stores it as invoker_. The map runs a worker thread and hands GUI work to that invoker, and nothing about that work involves replay. TScheduler is coupled to replay in the same way. The dependency points the wrong way: a map and a scheduler should not need the replay layer just to reach the GUI thread. I am moving the header to core/gui_invoker.h and putting IGuiInvoker, DirectInvoker and QueuedInvoker in the top-level zk namespace. I am not keeping a compatibility alias, because callers inside zk (such as zk::map and zk::campaigns) find the types by plain name, so a clean break is simple.

Every user has to change at once. That covers the map's constructor definition, the scheduler header and source, the scheduler and controller test rigs, the map test fixture, the benchmarks and the sim tool. The replay stream reader also has to include the new header. The tests should show that DirectInvoker and QueuedInvoker behave as before, including a stop while a GUI call is still pending.